The locale-table benchmark reads a hand-built temporary file, 1,002 keys under a section name typed into the benchmark, and times only those INI reads. It does not exercise the game's own locale loading, and it reports a figure with nothing to judge it against. What I want is a timing of the real locale load, reading the table from a file as the game does, set against a plain program that reads the same file into a hash map. The result should be a ratio with a target, printed as a goal line the bench scripts can count, so a slowdown in the locale or INI path is visible.

Today the program builds a file under /tmp by hand: a "[LocaleStrings]" header and 1,002 lines of "lineN=…". A single Google Benchmark case then calls PLAT_IniGetString for every key in each iteration and reports milliseconds. Its opening comment claims that a cached parse keeps this cheap, but nothing checks that claim. The section name and the line count are literals, so the file can drift from what the locale code really reads. And with no baseline measured in the same run, a millisecond figure cannot say whether the locale path is reasonable.

I want to drive the real path instead. The file should come from vnWRITE_LocaleFile, with VN_LOCALE_NUM_LINES lines. Per-key timing should use VN_LOCALE_SECTION, and the whole-table load should go through vnLOCALE_SetLanguage(0). The writer is given "." as its folder, and the loader probably opens the relative path Locale/LocaleData.eng. So I create a temp folder with mkdtemp and chdir into it before writing. The loader probably allocates through the engine's memory blocks, so SGE_InitMemory and SPW_CreateEngineBlocks have to succeed first. If any setup step fails, I print the temp folder's path and return 1.

For the baseline I write PlainParse. It reads the file in 64 KiB chunks, splits it on newlines, and puts each key=value pair into an unordered_map. That is what a straightforward program would do, and it is the honest yardstick. The ratio comes from vnBENCH_Compare in the new shared header. It warms up both jobs, alternates them kReps (41) times so that machine noise hits both alike, prints min and median, and returns the ratio of the minima. I check that ratio with vnBENCH_GoalAtMost against 2.0.

I could have kept a Google Benchmark case for the full table and compared timings outside the program. But then the ratio would depend on two separate runs, and the bench scripts count goal lines, not benchmark output. I also can't use vnBENCH_Main. Its shape is "benchmarks, then goals", and here setup (temp folder, memory, engine blocks) must come before the benchmarks and teardown after the goal. So main is written out, calling benchmark::Initialize, rejecting unrecognised arguments, running the cases, then doing the comparison. I still keep a Google Benchmark case, BM_IniLookUp, which times one PLAT_IniGetString per iteration and cycles the key index modulo VN_LOCALE_NUM_LINES. That keeps the single-lookup cost visible next to the goal.

The main edge case is caching. If the INI layer keeps the parsed file, every repetition after the first would measure a cache hit, not the file read the game does once. So the locale lambda calls PLAT_IniFlushCache before vnLOCALE_SetLanguage. A second trap is a load that fails quickly, which would produce a flattering ratio. After the comparison I check that vnLOCALE_GetLine for the last index equals the last written line. If it doesn't, I print that the table did not load and pass 1e9 so the goal is reported as missed. Teardown runs in reverse order: vnLOCALE_Free, release the engine blocks, shut down memory, then remove the file, the Locale folder and the temp folder.

What the program pins down is one goal line: the locale load, uncached, must stay within twice the cost of a plain hash-map parse of the same file. The line-equality check guards that ratio, so it only counts when the table really loaded. The texture-conversion benchmark moves to the same compare-and-goal pattern in this round, and other benchmark programs probably should follow so scripts/bench sees a uniform set of goal lines.